The period clock is changing so that a wake-up counts the halves the card has completed by the clock, and so that a late kernel-side signal of a half already counted is taken without a period. Around a dropout, where a callback ends right at a period's edge, the clock can now land one period early as well as one late. The period clock test still insists that the count is never ahead, so it would fail on behaviour that is now intended. I want the test to describe the new guarantee and hold the clock to it.

Today the test runs each scenario through `run`, adds up what `periodsAt` returns at each wake-up into `countedSum`, and compares it with the signals sent so far. It keeps counts of wake-ups that are `ahead` and `behind`, plus `farBehind` for a shortfall of more than one. The test then requires `ahead` to be zero in every scenario and `farBehind` to be zero. In scenarios that lose signals it also requires `behind` to stay within one in a hundred of `lost`. The header comment promises the same: never ahead, and behind only when the wake-up comes sooner than the quickest one before.

That promise no longer fits. The clock now floors with a tolerance added instead of a lean taken away, and it counts late signals by the clock. At a period's edge the elapsed time cannot tell one side from the other, so the error can go either way. It is still at most one, and it is put right at the next wake-up. I am not loosening the test blindly here. The error is symmetric now, so I track it symmetrically. I add a `farAhead` counter that mirrors `farBehind`, and require both to be zero in every scenario. That bound is the part that really matters.

Exactness still has to hold where nothing goes wrong. In scenarios without loss, `ahead` must stay zero next to the existing checks that `lost` and `behind` are zero, so a clock that jitters with no dropouts still fails. In loss scenarios I bound the sum of `behind` and `ahead` against `lost` at the same one in a hundred. The failure message then describes off-by-one counts around dropouts rather than only missed signals. I rewrite the header comment to state the new contract.

One edge case: `periodsAt` may now return zero for a late signal. That only adds nothing to `countedSum`, so the sums stay correct. `r.signals + 1` is 64-bit and cannot overflow here. The seed stays the same, so the run is still repeatable.